Member variables across the dialog helper classes are named with a trailing underscore, as in buttons_, group_ and click_ in the option group, and defaultButton_ and gotFocus_ in the form event helper. Meanwhile the main window is moving to the usual Qt style, where generated widgets sit behind a ui pointer and members carry an m_ prefix. The mixed conventions make the code harder to read and review. The option group's members should follow the same m_ convention as the rest of the project. Behaviour must stay exactly as it is now.

The option group keeps three members: the list of buttons it was built from, a QButtonGroup that makes the buttons exclusive, and an optional click handler. The constructor adds each button to the group with its list index as the id and installs itself as an event filter on each one. When a button is toggled on, it refreshes the tab stop and runs the handler through Program::runHandler. clear() blocks signals, turns exclusivity off so every button can be unchecked, then turns it back on. updateTabStop gives StrongFocus to the checked button, or to the first button if none is checked, and ClickFocus to the others. moveChoice steps around the list with wraparound and skips buttons that are hidden or disabled. None of this needs to change. The only problem is the trailing-underscore naming, which no longer matches the m_ prefix used elsewhere in the project.

I am doing this as a plain rename: buttons_ becomes m_buttons, group_ becomes m_group, and click_ becomes m_click. The header's private declarations change along with the definitions. I'm not using the rename to restructure anything. For example, I'm leaving the manual modulo arithmetic in moveChoice alone, and I'm not dropping the separate button list in favour of QButtonGroup::buttons(). That list keeps the caller's order, and the ids and the arrow-key movement depend on that order, so changing it would not be a pure rename.

The risk in a rename like this is a missed reference that still compiles because something else has the old name. In this class nothing else does, so any leftover use of an old name simply fails to build. I should still grep for the old names in the header and the source. The lambda in the constructor captures this and uses m_click, so it needs the same update. The FormEvents members and frmDice's members are being renamed in the same sweep. frmDice also moves its generated widgets behind m_ui, so code that reaches into those widgets needs a look too.

Since behaviour should be identical, the existing tests are what matters here. They should confirm three things. Choosing a button reports its index through chosen() and the handler. clear() leaves nothing chosen and does not fire the handler. The tab stop follows the checked button, or falls back to the first button.